The transfer benchmarks measure one send at a time, either on its own or shown by the communication monitor. No benchmark runs several transfers at once the way the transfer commands now start them: each with its own worker and its own monitor row, with its end handled on the UI thread. I want a benchmark that sends a 1 MB program to sixteen fast machines at the same time through that same path. It should report total throughput and the longest stall of the UI thread, and it should fail if any machine does not receive the whole program.

The existing benchmarks in this file follow a fixed pattern. BM_SendToFastMachine drives a single transfer, and BM_SendToFastMachineShownByTheMonitor adds the monitor and measures UI responsiveness. For that, a QTimer ticks every kTickMs, and the lateness of each tick beyond the interval is kept as longest_ui_stall_ms. Neither benchmark goes through the job machinery that the transfer commands use now that the frame's single shared TransferHandoff is gone. Concurrency has therefore become the normal case, but nothing in the benchmarks exercises it. With sixteen workers writing to sixteen pseudo-terminals and sixteen monitor rows updating, the UI thread could fall behind in ways a single send never shows.

I am adding BM_SixteenConcurrentSendsThroughTheJobs. It builds the orders the way the commands do. Each TransferOrder carries the row, the machine name, the file, the program name and the CommConfig.ini path. The benchmark passes each order to TransferJobs::Add together with the monitor's MakeTransferMonitor(i), then calls Start with an end callback. That way the measurement covers what users actually hit: job creation, the worker, and the end running on the UI thread.

I could drive CSerialComm directly, as the simpler benchmarks do, but that would leave out the jobs and their end handling, which is the part that is new. I could also bring up the whole CMainFrame, but that pulls in far more than the monitor needs. A small SlotsHost implementing ICommMonitorHost is enough. TransferAt returns the job held for a row, with a bounds check. IsTransferRunning asks CSerialComm::GetRunningTransferCount. UpdateMachineSlots does nothing, because no machine rows are added or deleted here. AlwaysShowDetails is false. The running vector is sized to sixteen before the monitor is built, so every row lookup stays in range.

Each iteration writes a fresh config with writeCommSettings and writeMachineIndex for each of the sixteen MachinePeer instances. It saves that config into a temp folder named with the pid, next to O1.nc. The tick timer starts before the first job starts, so the cost of starting sixteen jobs counts toward the stall. The end callback clears whichever slot holds the finished job, matched by pointer, and counts the ends. The loop processes events, waiting up to kTickMs each time, until all sixteen have ended.

An ended job does not prove the peer has read every byte, since data can still sit in the terminal's buffer. So after the loop I wait on each peer's waitForBytes, with a ten-minute limit. After that I run one more processEvents pass and only then take the wall time. A peer whose received count differs from the program size makes the iteration fail with SkipWithError. The folder is removed at the end.

The benchmark reports bytes processed as the text size times sixteen times the iterations, along with total_MB_per_s and longest_ui_stall_ms. It runs three iterations on real time and is registered right after BM_SendToFastMachine, which makes comparing single and concurrent throughput easy. The benchmark itself only pins completeness, meaning every machine got the whole program. Correctness of the commands is covered by the new transfer command tests. Those tests check that a slot is taken before the worker runs, that every slot is free after the end, and what the end message says.